Every line that goes to the chat log makes several short-lived heap allocations: the caller's body string, a copy with control characters replaced, and a temporary UTF-8 byte array. On busy channels this churn happens for every received message. Logging a line should not allocate every time.

Today ChatLog::append takes a const QString reference. It builds a fresh local QString through appendWithNameRules, then calls toUtf8() on it, which makes a new QByteArray that is then copied onto m_pending. On the caller side, noteMessage builds a new local QString body for each event. That is three allocations per logged line, none of which needs to happen.

I will keep the scratch buffers as members so their capacity is reused. The caller gets a lineBuffer in FeatureState and clears it each time. ChatLog gets m_shown and encodes straight into m_pending with a QStringEncoder: resize by requiredSpace, call appendToBuffer, then shrink to the returned end. Taking QStringView lets any caller pass a string without a conversion. The stateful encoder has one edge case: a lone surrogate at the end of one line must not carry over into the next. I should check that appendWithNameRules leaves no unpaired surrogate, or reset the encoder. A test should check that the logged bytes stay the same for mixed non-ASCII, emoji and control characters across several appends.